Three fuzz harnesses each carry their own copy of the rounding tolerance helper, delay_scale, which sizes how far engine slacks may differ from rounding alone. The copies have already drifted apart. I want one shared definition so every harness judges rounding the same way and a later fix lands everywhere at once.

Each harness recomputes the same bound. It sums sink and candidate caps and wire length, takes the largest absolute node time, the largest driver or buffer resistance plus wire resistance, and the largest buffer cap and intrinsic delay. It then returns time plus rmax times the total load plus tmax per node. Two copies only say "see fuzz_run.cpp" and defer to the third, which holds the explanation: engines sum Elmore terms in different orders, so at loads or times of 1e17 and up their slacks may differ by rounding. The copies are not identical. One starts cmax at cb[0] and the others start at 0.0. These agree when n_buffertype is at least 1 and buffer caps are non-negative. They differ if every cb is negative, and the cb[0] start reads a slot even with no buffer types. I have to choose one and keep the explanatory comment with it.

I am moving the function into one header that all three include, rather than keeping copies that are merely synced. The header needs def.h and distance, and the math functions the body uses. After the move, I check that each caller's use of delay_scale in its tolerance checks still builds and behaves the same. A test should confirm the three harnesses get equal scales on the same net.